The start-address pre-scan of an image file can disagree with the real record walk. It ignores the --fill byte, does not know the file's size, and does not follow the walk's newer handling of damaged records. The pre-scan should find exactly the start that the walk finds, for images of any size.

Today scan_headers(file) takes only the file. Its header comment says it walks the record headers alone, "by the walk's own rules", which reads as a second copy of those rules rather than the walk itself. That copy cannot count the --fill byte as erased, and it has no input size, which the walk now uses for the tail and for going on behind damage. So the pre-scan can probably reach a different start than the walk that follows. I could patch the copy to learn fill and resync, but it would drift again. Instead the scan should feed a real record_walk, seeking past bodies through the walk's new wanted, skippable and skip calls.

The declaration therefore gains the fill byte and the file size. The comment should say the records are walked by the walk itself and that the file is still left anywhere. Callers change with it: info_run::scan_for_start passes options_.fill and the image's reach(), and the fuzz target passes 0xFF and its length. Skipping should only happen inside a body, where skippable is nonzero. The fuzz test should pin down that the scan of a whole file completes and gives the same start the walk finds, damaged images included.